The fake settings server used by our end-to-end tests always answers the AI broker request at once. Tests cannot check how the program behaves while a broker call is still outstanding, such as waiting, cancelling or giving up. We need a way to start the fake so it holds the broker reply, without changing its default behaviour.

Right now the fake's main registers the POST /api/ai/broker route with a FakeAnswer built inline by FakeAnswer::json. That answer returns status 200 and a fixed result (thisTurn, target, fallback, line, text), wrapped in logged. Because the answer is built inline, there is nowhere to set anything else on it. I will first build the broker answer as a named FakeAnswer, then set its hold field from a holdBroker value, and only then pass it through logged to respond. That keeps the body and the logging identical and changes only whether the reply is held back. The other routes (announce, ai/status) stay as they are.

holdBroker has to come from how the fake is launched, probably an argument read earlier in main. I still need to check where it is set and that it defaults to false, so existing tests behave as before. I also need to confirm what hold actually does inside FakeAnswer's serving code. A test should pin down two things. With holding on, the broker request is received and logged but gets no answer while held. With holding off, the same 200 body comes back at once.